Today the project's source directory reaches the code only as a compile-time string literal, glued onto path suffixes like "/migrations" and "/templates" by literal adjacency. That means the location is fixed when the binary is built. I want the server, benchmarks and tests to resolve migrations, templates, static files, captions and test data from a source directory that is a real string value, without changing which files are found.

Every use of QEL_SOURCE_DIR in this file relies on it expanding to a string literal, so that the next literal fuses with it. This happens when `serve` mounts and migrates the database, when it builds the GUI app from the templates and static folders, and when `main` falls back to conf/captions.json. Once QEL_SOURCE_DIR stops being a literal and becomes a string value instead, all of these break. I switch each site to an explicit `+` so the literal suffix is appended to that value. The same edit has to go into every benchmark and test fixture that calls `mount_and_migrate_db`, as well as the golden-data paths.

Some edge cases need care. In `main` the ternary mixes `argv[1]` with a `std::string`, and this should still yield a `std::string` for `serve`. The braced list passed to `make_gui_app` now holds temporaries, so it is worth checking that its parameter accepts them. Where a suffix is split across two adjacent literals, those still join before the `+`. Namespace-scope constants such as GOLDEN_FOLDER and FIXTURE are built from QEL_SOURCE_DIR during static initialization, so I probably need to confirm that the value is ready by then. The existing migration, golden and material-list tests should keep passing and pin the resolved paths.